The native converter sorbelin prints every message in English only. Its texts are gaining Japanese versions alongside the English. The part of the CLI that collects jobs and walks folders still emits fixed English text for an unreadable folder and for the "standard input" and "standard output" names. These should appear in the user's language like the rest of the tool's output.

This file builds the job list. When `folderNames` fails, `walk` prints `textCannotReadFolder` with the folder and `strerror(errno)`. `makeJob` sets `inputName` and `outputName` to `textStandardInput` and `textStandardOutput` when a dash stands for a stream. All three are plain English char arrays from the clitexts header. That header is turning its texts into `Message` pairs of English and Japanese, with the conversions in the same order in both languages. The plain constants for these three probably no longer exist in that form, so this file has to change with the header.

I follow the pattern the other CLI files use: include "shell/messages.h" and pass `say(msgCannotReadFolder)`, `say(msgStandardInput)` and `say(msgStandardOutput)`. The folder format still takes the folder path and then the error text. The stream names are stored in std::string fields, so the chosen text is copied into the job. A test should check that a dash input or output gets the localized stream name in the current locale, and that an unreadable folder gives the localized line with both arguments filled in.